When a folder we need already exists, it is used with whatever permissions it has, even if it is far more open than we asked for. A folder left by an older version, another of our programs or made by hand can stay readable or writable by other users. Whenever we ask for a folder, it should end up no more open than requested, and a failure to tighten it should be reported.

Today MakeFolder sends the shared /tmp fallback to MakePrivateFolder. For any other path it calls MakeDirectory and returns Ok as soon as that succeeds. MakeDirectory probably also succeeds when the folder already exists, so an existing folder with mode 0755 passes as-is when 0700 was asked for. The existing test even asserts that ("an existing folder of any mode is used as it is"). The client side is about to reject socket folders that are open to other users, so our own folders have to actually be restricted.

After MakeDirectory succeeds, I open the path with O_DIRECTORY | O_NOFOLLOW and fstat it. I only act when the folder belongs to geteuid() and has bits outside the requested mode. In that case I fchmod to the intersection of its current mode and the requested one, which only ever removes bits. Working through the descriptor means a symlink at the end of the path is never followed and the folder I checked is the one I change. A folder owned by someone else, or one I can't open, is left alone and still returns Ok, as before. An fchmod failure is reported with the errno text. Tests should drop the old assertion that an existing 0755 folder stays as it is, check that such a folder comes out 0700, and keep the missing-parent failure case.